When several DVI documents are converted with one shared file search, every font definition searches for its TFM file and reads it from disk again. The path lookup is only remembered within one document. A batch of documents therefore does the same kpathsea lookups and file reads over and over. Each TFM file should be found and read once per search and reused by every conversion that shares it. Each definition should still check the bytes as before, including its checksum warning.

Today `file_search::find_tfm` only returns a path. `font_set` keeps its own `tfm_paths_` map per document, so a repeated name within one document skips the search, but `read_file` reopens the file for every definition. A new document starts with an empty map and searches again. Caching paths in `font_set` cannot help across documents, so the cache belongs in `file_search`. It is shared by the conversions and already holds `lock_`. I'll have it return a shared, immutable `tfm_file` holding both the path and the bytes, stored in a map keyed by name under the same lock. When a file is not found or cannot be opened, nothing is cached, so a later call searches again. A read error just cuts the bytes short, as before.

The read loop moves into a shared helper that the parameter-file loader can also use. `font_set::define` keeps decoding and checking on every definition. A test should convert twice with one search, deleting the TFM file after the first round, and expect the same output and checksum warning both times. A fresh search should then fail with "TFM file for font `tf' not found".